The soundset patches and the engine tests each build their own copy of the instrument's default program, the program every patch starts from. Tests that write patch banks also stream the bank bytes to disk by hand, in several places, and never check that the write succeeded. The tests should reuse the soundset's own base program, so that both sides start from the same values. Bank files should be written through the soundset's single writer, and a failed write should fail the test.

In the soundset source, a file-local `defaults()` lazily builds a `tProgram` with `buildDefaultProgram` inside a static `unique_ptr`. `chanOf` and `patchGlobals` read parameter values from it. An engine test has a function with the same name, built the same way, and copies its channels from it. If the two ever diverge, the fixtures stop matching the shipped patches. I will turn the soundset's copy into a public `patchBaseProgram()`, declared in the soundset header with a comment saying every patch starts from it. The header then needs `instrument/state/program.h` for `tProgram`. The definition moves below `drumWaves` next to the other public builders. Since it is now declared in the header, `chanOf` and `patchGlobals` can still call it from above. The test keeps its local `defaults()` name but simply returns `patchBaseProgram()`. This keeps the edit small, and the function-local static still gives a single, lazily built instance.

The tests should also switch to `tools/soundset/soundSet.h` and call `writeBankFile(path, patchBankImage(...))` inside `ASSERT_EQ(..., 0)` in place of the ad-hoc `std::ofstream` writes, and the now-unused `put` helper goes away. I still need to check that `soundSet.h` brings in the bank image declarations and `writeBankFile`. Nothing here should change the values the patches carry, because the same default program is built in the same way. The existing bank-loading tests, such as the four-category count, should pass unchanged.